Stopping the analytics service with SIGTERM or SIGINT (Ctrl-C in a console, a logout, a service manager) does not give the clean stop that `POST /stop` gives. The "analytics daemon stopped" line is not logged and `analytics.json` is left behind. I want both signals to stop the service exactly as `POST /stop` does, with exit status 0, the record removed and nothing on standard error. A signal that arrives while the service is still starting should take effect as soon as it serves. A repeated signal during the stop should change nothing. This matters because a stale record misleads whatever reads it next.

Today the only way into the stop path of `ServiceState` is a stop request. `stop_requested` counts one, and `stop_answered` runs once its answer is out or has failed. When every stop answer is out, the accept loop is told to stop, and the loop then logs the stop line and removes the record. A signal never reaches any of this. `run_analytics_server` takes only the arguments and the executors, so it has nothing to wait on for a termination signal.

The simplest fit is to treat a signal as a stop request whose answer is already out. A small member can call `stop_requested` and then `stop_answered` in turn. That keeps the counting intact: a signal that lands while a `POST /stop` answer is still being written does not cut that answer short, because the loop waits until the counts match. I don't want a second way of stopping the loop, because it could skip the ordering "answers first, then log, then remove".

The `asio::signal_set` should belong to the caller and be passed in by reference. If the server created its own set, the start phase would be a window in which a signal keeps its default action and kills the process with the record possibly half written. With the set built in `analytics_main` before the call, a signal during the start is already caught and queued. A single `async_wait`, registered right after the state exists, receives that queued signal at once. I register only one wait. Later signals stay caught by the set and find the stop already under way, which is the behaviour I want. The handler holds a `weak_ptr` so it never keeps the state alive. It returns on an error such as cancellation. The header's comment must say that `termination` has to outlive the call. The caller side also needs a look: once the runtime's threads are joined, a late signal should stay pending rather than end the process. Blocking the two signals on the main thread after those threads start should give that.

While I'm in `take_waiting_connections` I also want to fix how a failed `adopt_connection` is handled. Right now that path reports the failure and continues. The connection's slot stays in `batch.slots[i]` until the batch is next cleared, probably holding room in the limits for a connection that doesn't exist. If I move the slot into a local first, the slot is given back at once when the loop moves on. The comment above the function should say so.

The test should run the whole service once with SIGTERM and once with SIGINT. In each run it waits until the service serves, sends the signal, and waits for the stop line or the exit. Then it sends the signal again, expects exit 0, no `analytics.json` and empty standard error. The log should hold exactly the start line for the recorded URL and the stop line. That log check is worth sharing with the existing `POST /stop` test.